The reason text "it is not an ordinary file", which openOrdinaryFile reports when a path is not a regular file, is a fixed English string. It ends up inside user-facing print error messages, so it cannot be translated. It should be translatable, grouped in a "Files" translation context, the way the other error texts are being made translatable.

Right now openOrdinaryFile opens the path and runs fstat on it. If fstat fails or the descriptor is not a regular file, it closes the descriptor and sets reason to a QStringLiteral. Callers probably splice that reason into a larger message. The picture loader, for example, builds "could not be opened: %2" from it. Once the surrounding sentence is translated, this fragment would be the one English part left. This is a free function with no QObject behind it, so it has no tr() of its own. Calling QCoreApplication::translate with a context string would work. Instead I'll follow the pattern the other files use: an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(Files), so lupdate picks up the context and the call sites read Words::tr.

That needs a QCoreApplication include. If no translator is installed, tr returns the source text unchanged, so existing output stays the same. Other reasons, such as the ones that come from errno, still need a look. A test should check that, with no translator loaded, a directory or device path still yields exactly "it is not an ordinary file".